When a command line repeats an option, such as --port twice, the parse reports the error but leaves the options stored before it (like --baud) in the variables map. A failed parse should leave no options at all, so nothing acts on half a command line.

Today the duplicate is only noticed while the parsed options are being stored, probably by the option library's store step, which throws its "cannot be specified more than once" error partway through. Whatever came before the duplicate, here --baud 9600, is already in the variables map. The existing test even pins that behaviour with present("baud"). The error text on stderr and the empty normal output are right and must stay exactly as they are. Only the leftover state is wrong.

I think the cleaner fix is to store into a fresh map and hand it over only on success, rather than trying to remove partial entries after the exception. Clearing the map in the error path would also work, as long as no error path forgets to do it. An option placed after the duplicate, --writeCode a.hex, shows that the tail is thrown away too, not just what came before it. The test should therefore require getVariablesMap().empty(). Parsing again after a failed parse still has to work.